The error-log checks in the error handler and transaction log tests each build their own search, calling errorLog().find or readFile(path("quorvex.err")).find and comparing the result with npos. When one of these fails, the output does not show what the log actually held. These checks also pin down more than their purpose needs, such as exact "Module/Function:" prefixes and box titles. I want the checks to go through the shared way of checking the error log that the files tests already use. A missing line should then be reported with the whole log, and each test should check only the fragments it cares about.

Today each check here calls errorLog().find(...) against npos, or in the transaction log test reads quorvex.err directly. A failure only says that find returned npos. The files tests had their own expectLogged helper, which printed the missing line together with the whole log, and that helper now gives way to a shared expectInErrorLog. Its definition still needs a look in the common test base, probably the test environment fixture. I want these tests to use the same call so that every error-log check fails with the log in view.

For the foreign-failure trap I check "Severity:    Fatal", the description fragment with its ~ substitution and trailing \r\n, and "CDatabaseJob.cls/OpenDatabaseJob()." without the "Module/Function:" label. The severity line matters here because the point of that test is that a foreign failure is reported as fatal. For the long description I keep the full "Description: ERR#75 …" line, since reporting it whole and exactly once is what the test is about. The absence check for libStrings.bas stays a plain EXPECT_EQ on errorLog(), because the helper only asserts presence.

For the unwritable transaction log, I drop the reading of quorvex.err by path and the title check, and check the severity and "libLog.bas/LogEvent().". The box count turns from ASSERT_EQ into EXPECT_EQ, because nothing after it indexes into boxes() any more, so the test no longer needs to stop early. That keeps the other checks running when the count is off. What the tests must still pin down is that fatal reports name the right module and function and carry the escaped description, and that nothing in the error log is lost or duplicated.